Listing bill lines by goods name is slow, because each open sorts every row by a pinyin expression computed at query time. The list should come back in pinyin order of goods name quickly, and in the same order on every supported database.

Right now OpenDetailLines builds its ByName order from PinyinOrder(dm, "spmc"). That is a per-database expression over the name column, so no index can serve it. Every open has to sort the whole result before the first rows are returned. The ByNumber branch, ordering by djh,iid, is fine as it is. A stored pinyin key per line, spmc_key, can carry an index, so "order by spmc_key,djh,iid" reads straight through it. The djh,iid tie-break keeps lines of one goods name in bill and line order everywhere.

This only works if every write of a goods name also writes its key. That covers adding, changing, saving and loading lines, plus the goods and customer boxes. The layout upgrade needs to add the columns and indexes and fill keys for old rows. The benchmark needs the same order text and has to fill keys after bulk inserts. Tests should check that each write path sets the key and that the upgrade fills it.